Several windows open with their frame, title bar included, partly off the top-left of the screen's usable area, or pushed aside. They should open exactly at that corner. Also, the program should really end at exit instead of staying alive behind leftover loaded windows.

Today each of these windows calls move(0, 0) in formLoad: DeleteAccount, FirstAccountInfo, ModifyMenu, frmloginHelp and AccountInfo. That targets the screen origin, not the available area, so a top panel can cover the window. It also runs before the first show, when the frame size is probably not yet known, so the window manager can shift the window or clip its title bar. Making each form compute its own corner would copy the same fix five times. Instead I declare one helper in mainmodule, placeAtTopLeft. It sets the frame at the available area's top-left now, and again only once, on the first show, so a later drag by the user is left alone. Each form then includes the module header and calls the helper.

Separately, runExitSteps unloads the start-up, login, reminder and help windows and then the main window. Any other window still loaded can probably keep the program running. So, at the end, it should also unload every window still loaded, and the comment must say so.

Tests should pin down three things. After the first show, the frame's top-left equals the available geometry's top-left. A move by the user after that is kept. After the exit steps, no window remains loaded.